The linker's object-file reading needs to be more robust. Given a directory, a pipe or another special file as an object, it should refuse with a clear message and never hang. It should not read an enormous file's whole body just to reject it, because the object format cannot address anything past 32 bits. Running out of memory should give a reported error, not a crash. A global defined in a zero-size section that allocation did place should get that section's displacement; today it is reported as missing (3006). Names given with "\" should appear with "/" in messages.

Today `Open` stores the name exactly as given and converts backslashes only for the path it reads and the short name. It then hands the whole job to `platform::ReadBinaryFile` and passes the raw name on to `Load`. So messages show one spelling of the name and the file is read under another. The generic reader also has no idea what an object file is. It cannot tell a FIFO (which would block on open) or a directory from a real object, and it reads the whole file before the format check can refuse it. I want the stored, slash-normalised name to be the single name used everywhere. The local `StoredName` helper goes to a shared header so other parts of the linker can use the same rule.

I will do the reading here, with POSIX calls, and not extend the generic reader, because the checks depend on the COFF format. I open with `O_NONBLOCK` so opening a FIFO cannot hang. Then `fstat` refuses anything that is not a regular file, with "Is a directory" for folders and "Not a regular file" for the rest, and only then do I clear the non-blocking flag again. Next I read just the file header with a `pread` loop that retries on `EINTR`. If the read is short or the magic is wrong, I hand those few bytes to the normal loader so the reader's own message still describes the problem. Only a file that really claims to be an object is size-checked against 0xFFFFFFFF and then read in full. A RAII wrapper closes the descriptor on every path.

Edge cases. A file that shrinks between `fstat` and the read is taken as it now is, by resizing to the byte count read. Resizing the buffer can throw `bad_alloc`, so I catch that and turn it into a "Not enough memory" message. `Load` gets the same catch around building its arrays and parsing, because a large symbol or section table can exhaust memory too. On a read error I copy `errno` before doing anything else, so the reported reason is the real one. Errors from the section and symbol arrays now go through `platform::RelayError`, not through copying the string.

For globals, `CollectGlobals` looks the section up by name among the kept sections. A zero-size section is not one of those, so a label at its start produced 3006 even when allocation had placed the section. I am adding `FindPlacedSectionByName` and `FindPlacedSectionByNumber`. They fall back to the empty section only when it is placed, so an unplaced empty section still reports. This relies on `SetAddress` marking the section placed, and on the section array offering lookups of empty sections by name and number. I still need to check those lookups in the array code.

Alongside this, the return values change to the shared `Flow` type with `ShouldStop`. The debug writers move to `COutputFile::FormatLine` and return void, since write failures are probably tracked by the output file itself. `Open` and `Load` become `[[nodiscard]]`, so every caller has to be checked. The unused symbol-class, time-stamp and flags accessors leave the header, and I need to confirm nothing else still calls them.

Tests should pin down the following:
- A directory gives "Is a directory".
- A FIFO returns promptly with "Not a regular file".
- A truncated file, or one with a bad magic, gets the reader's own message.
- A name with a backslash appears with a forward slash in errors.
- A global in a placed zero-size section takes that section's displacement without 3006.
- The same global in an unplaced empty section still gets 3006.